A super text object that is made transparent from its menu, with no border, should shrink to fit its text right away, and clearing the BorderStyle property should do the same. Today the menu path and the property path may not refit the same way.

Today TGBaseLabel keeps its background in three separate fields: transparent_, backColor_ and borderStyle_. It also holds its own actions, transparentItem_ and borderItem_, and has its own ChooseBackgroundColor and AddAlignmentMenu. The Transparent menu command and SetBorderStyle are therefore two routes to the same state. I suspect they do not both end in FitSize, so one of them can leave a tall, borderless, transparent object at its old height until something else lays it out. An opaque or bordered object keeps the height it is given. Only a transparent, borderless one should be cut down to its text.

Rather than patching each route, I'll keep the background state in a shared BackgroundBorder and the menu items in BackgroundMenuItems. The menu command and the published setter then change the same state, and both sizing paths can run the same refit. Menus are now built lazily through BuildMenu, so the test has to reach items via ObjectMenu. The test should place the object opaque and 250 tall, trigger Transparent, and expect the height below 250 with DesignLayout().Height equal to DesignHeight(). It should then add a border, reset to 250, confirm the height holds, and set bsNone, expecting the same cut height.